The catalogue's stored sort orders drift out of true when another program writes the file in ways beyond plain row edits. A stock VACUUM after a gap, a dump loaded into a new file, Main rebuilt by a tool, or rows added to or taken from an order table by hand can leave views missing records, showing one twice, or saving onto the wrong record. These writes can come before the catalogue is opened or while a record is on screen. Every view must read every record once, in order. The shown record must be found again and saved to itself alone. A copy using another collation must keep its keys.

Today the tests exercise `prepareSortKeys` at opening and `fillMissingKeys` before reads. The collation lives in `SortKeyCollation.Description`, and pending work lives in `SortKeysToMake`. The opening test covers a changed collation, row edits by the stock tool, odd texts, keys overwritten with `X'00'`, and keys dropped or moved back into Main. Two things about it are weak. It guesses whether keys were remade by searching the change text for "collation", "X'00'" or "DROP TABLE". It also sends each change through `stockTool` as a single sqlite3 run, and it has to accept "ok" as output because one change ends with `PRAGMA integrity_check`. Nothing checks what happens while a recordset is open.

The cause, I think, is that the order tables point at Main by rowid (`Id`), and triggers on Main keep them current. A VACUUM on a table with no INTEGER PRIMARY KEY may renumber rowids, and a dump reload probably does the same. Either way, every `Id` in the orders can silently name a different record. Rebuilding Main drops its triggers along with the table. Rows written straight into `ArtistOrder` or deleted from `TitleOrder` break the one-place-per-record rule without touching Main at all. So the orders need a check of their own whenever they are read, not only when Main changes. That is the new `catalogue/Orders.h` surface: `prepareOrders` at opening, `bringOrdersTrue` in place of `fillMissingKeys`, and an `OrderRead` that `mainTable` holds. The state moves to `OrderState.Collation` and `OrderNotes`.

I also considered repairing only at opening, since `prepareSortKeys` already runs there. That cannot cover the running case. A recordset that has done `moveLast` holds a position, and if another program compacts the file before the save, a blind write by rowid lands on whichever record now has that number. So the save has to notice the change. It should raise `db::err::RowChanged`, show the same record again ("Мумий Тролль"), and let the retried save reach that record alone. After a requery, the view should list exactly the expected names.

The edge cases are spread over the two test tables. One deletes the shown record's own place (`ArtistOrder` Id 4). One inserts a stray `X'01'` row pointing at a record id 999999. One rewrites the collation as if another language's copy owns the file, then changes an artist. In that last case the keys must not be rewritten: `OrderState` should still read 'ICU collation 1.0 xx', and the work should wait in `OrderNotes` instead. The read-only path still needs keys for the session alone, and the held-writer test still has to leave `temp.sqlite_schema` empty.

For the test file itself, the opening cases become shell scripts run through `sh -c` with `$F` set to the catalogue path, through a new `stockScript` plus a small `sql` wrapper. This is needed because the dump case runs `.dump`, deletes the file and loads the dump again. Any output at all now fails the case. Whether keys were remade becomes an explicit `remade` column. That keeps "keys dropped" true and sets the new structural cases to true while row edits stay quiet. The rename reaches `keyedState`, the held-writer test and the bulk-write check. The other tests swap the long name lists for `testing::OrderObjectsSql` and update `WithoutSortKeysSql` for the new trigger and table names.

The tests should pin down the following. The order, zero misplaced, and Main's four columns are unchanged. The texts match byte for byte. The collation equals `db::collation::description()`. The object count is "6,18", meaning six tables and eighteen triggers. Progress is reported exactly when keys are remade. `integrity_check` says ok. After opening, the last record in the Artist view is the expected one, and a save to it marks only that row.